When mirroring, the main packed list and the side list of deltas are each checked against their signature, but the check does not know which of the two lists it is looking at. A signature is accepted for a file as long as it matches that file's bytes, whichever list it was made for. Each list's signature should be checked as belonging to that specific kind of list, so that mirroring only goes on with a list whose signature was made for that role.

Right now FetchSigned downloads the signature file named after the list plus kSignatureSuffix, capped at kLargestSignature. If no public key is given, it returns true. Otherwise it calls VerifyListSignature with the list path, the signature path and the key, and turns any std::exception into false. Mirror calls it for kPackedList and stops quietly on false. FetchDeltas calls it the same way for kSideListName before reading the TSideList. Both calls look identical, and nothing in the verification tells the two lists apart, so a signature counts only as proof that someone holding the key signed these bytes, not that they signed them as this list.

I'll add a TSignedKind argument to FetchSigned, pass it through to VerifyListSignature, and give each caller its kind: UpdateList for the packed list, SideList for the side list. I could instead infer the kind inside FetchSigned from the name, but making each caller state it is clearer and does not tie the check to file names. With no key, FetchSigned still returns true before any verification, so the kind makes no difference there.

VerifyListSignature has to accept the kind and probably fold it into what the signature covers. The signing side then has to produce signatures with the matching kind. Existing signatures made without a kind will probably stop verifying, which needs a look. Any other callers of VerifyListSignature need updating too. Tests should check that a side list signature fails when checked as an update list and the reverse, that correct pairs still pass, and that an empty key still skips the check.